The calculator tests check the calculator's internal bookkeeping as well as what it shows. They pin the last-input kind strings, the pending operator, the operation label and count, the decimal flag and character, and the stored first operand. Any rework of how the calculator tracks state breaks these tests even when every key sequence still gives the same readout. The tests should pin only what a user sees, the readout after a run of keys, and division by zero, so the internals can change freely.

Right now the fixture has two tests that read internal state. StartsAtZeroWithNothingPending asserts that a new calculator reads "0", has LastInput "NONE", an empty PendingOperator, an OperationCount of 0 and a '.' DecimalCharacter. OperandsAndStateAlongTheWay types one long sequence and checks FirstOperand, OperationCount, PendingOperator, OpLabel, LastInput and DecimalFlag after each step. These are names for how the calculator tracks its progress, not behaviour a user depends on. The table-driven KeySequences test already states the contract: keys in, readout out. The division-by-zero test covers the one case where keeping the readout matters. The other test files in this round are trimmed the same way, dropping checks on defaults, version constants and internal fields in favour of outcomes.

I could rewrite the two tests to go through the readout. But most of what they check, such as the "OPS" versus "CE" input kinds or the operation count after clear, has no readout of its own. A readout-only rewrite would mostly repeat cases that belong in the KeySequences table. So I drop both tests outright and leave KeySequences and the division-by-zero test as they are.

Before dropping them I need to confirm the behaviour they touched still has readout coverage somewhere. That means a fresh calculator showing "0", pressing "=" again after a result, a decimal point typed more than once, backspace after a digit, and clear. I'll read the KeySequences table for these and add rows where one is missing, rather than bring back state assertions. Whether the accessors stay in the calculator's interface is a separate question. Other code may still call them, so that needs a look before anyone removes them.